The pictures that act as buttons, such as the dialogs' OK and Cancel images, only work with the mouse. A keyboard user cannot Tab to them, sees no focus, and cannot press them. They should come last in the tab order, after the controls that have a tab index, show a focus frame, and respond to Space or Enter like a button.

PictureLabel is a QLabel with a clicked callback. Today it reacts only to a left-button press and release. A QLabel takes no focus by default, so Tab skips it and nothing can press it from the keyboard. I set the focus policy to Qt::TabFocus in the constructor. A click should not take the focus away from the field being edited, so I use TabFocus rather than StrongFocus. The picture then joins the chain after the controls with a tab index. The test expects it after the body and the date picker's two parts, but the tab-order code elsewhere probably still needs a check that untabbed widgets land last. Space, Return and Enter (keypad) call clicked(), and any other key goes on to QLabel::keyPressEvent so it is not swallowed.

A focused label looks no different from an unfocused one, so I paint the style's PE_FrameFocusRect after the label's own painting. It is inset by a pixel, and I only draw it while hasFocus(). I draw it with QStyle rather than a hand-made dotted pen so it matches the platform. The test should reach the image with Tab from the body, press Space, Return and Enter for three clicks, and show that another key such as A adds none.